The slot array that holds each ensemble-set quantity lays a slot out with the row varying fastest, so one beam's or one column's values over the bins are strided, rows values apart. Most of the work runs along one row across bins: the echo-bump window sums, tilted-cell mapping, and the track rotation that reads rows 0 and 1 and writes rows 6 and 7. Those loops do strided access that the compiler cannot vectorise well. I want the layout changed so one row of one slot is contiguous over its bins. Callers that read all rows of one bin should keep a plain way to do so, and bounds checking should stay as it is.

Today `Index` computes `(slot * bins_ + bin) * rows_ + row`, so the first index varies fastest and callers take `SlotData(slot)` and step by `rows` to walk a row across bins. `EchoBumpCell` reads `intensity[i * rows + beam]`. `MapTiltedCells` copies per-bin groups of four. The rotation code and its benchmarks hard-code a stride of 8 (`slot + n * 8`). The hot loops all move along bins within one row, so this order works against them. I am reordering to `(slot * rows_ + row) * bins_ + bin`: bin fastest, then row, then slot. A slot stays contiguous, so `SlotData` keeps its meaning, and each row inside it becomes a contiguous run of `bins_` values.

I am adding `RowData(row, slot)`, a pointer to that run, so row-wise loops can use plain pointers and the rotation kernels can take four row pointers instead of one interleaved block. Some code still wants the four beams of one bin: `BeamsToEarth`, and the flow-meter path that reads `v[0]` and `v[2]`. For those, a raw pointer is wrong now, because the rows of a bin lie `bins_` apart. I could make every such caller compute the stride by hand, but that spreads the layout knowledge that caused this churn in the first place. Instead `Cell(bin, slot)` returns a small `CellRows` view that indexes like a pointer but multiplies by the stride. Under `MARVOX_SLOT_CHECKS` it stores the row count and reports an out-of-range row through `SlotIndexOutOfRange`, so the checked builds keep the guarantee the header comment promises. In release builds the view is only a pointer and a stride. `BeamsToEarth` becomes a template over the rows type so it accepts the view.

Edge cases: `Cell` and `RowData` go through `Index`, so the starting bin, row and slot are checked too. `RowData` returns `values_.data() + Index(...)`, so it forms a pointer without dereferencing it, but with zero bins its bin 0 is outside the array, and the checked builds still end the program on it. The one-index `operator[]` uses row 0 and bin 0, so it is unaffected when rows and bins are 1. `MapTiltedCells` now copies one row at a time into a one-dimensional `source`. It must still read from unmapped values, and the per-row copy gives it that.

Every user of `SlotData` with a row stride needs a look. That includes the benchmarks and the rotation tests, which I am rewriting against row pointers and the three-index accessor. Tests should pin down that `(row, bin, slot)` round-trips through the accessor, that `Cell(bin, slot)[r]` equals `(r, bin, slot)`, and that `RowData(r, slot)[b]` equals `(r, b, slot)`. The rotation forms should be run on a bin count that leaves a vector remainder, and should still match the plain formula.